Several rough edges in the payroll transfer window make it harder to use. The validation report opens in a small fixed box titled "Dialog" that wraps long lines, has no scroll bars, and offers no way to copy or save its text. Posting shows no summary of what it did. Long runs update the status bar on every row, which slows them down. The menus have no keyboard mnemonics or shortcuts, and there is no Help menu with an About box. The window's size, splitter and column widths are forgotten between sessions. Worst, if saving on close fails, the operator's links and earn codes are lost without a word. The tests should pin down the fixed behaviour.

Today the window tests compare menu and action captions word for word, expecting the menu bar to read File, Quick Books, ZQT, Transfer. They read the status panel labels right after a command, which assumes every status text lands on screen at once. For the memo dialog they check a fixed 493 by 176 size, a fixed OK button rectangle, widget-width wrapping and the vertical scroll bar always off. The validation report is expected to carry the title "Dialog". The Auto Link test watches the progress bar with a zero-interval timer and requires it to have been seen visible at least once.

Most of this behaviour has to change, and the tests with it. Once menu texts carry mnemonics, exact caption comparisons fail, so I'll use a small Plain helper that strips every "&" not followed by another "&", so a doubled one becomes single, matched by "&(?!&)". That keeps the caption checks against ControlCaption intact and puts "Help" at the end of the menu list. For keyboard access I'll assert Ctrl+O, F5 and Ctrl+Q on the payroll-open, validate and exit actions. I'll also check that every menu and item has a mnemonic and that no letter repeats within one menu. Pressing Ctrl+O should reach the payroll open dialog. The About box should name the KVR_VERSION, the Qt version, the GNU Lesser General Public License and the licence agreement.

I don't want a status text on every row, so the status panels will coalesce updates and show them at most every kShowIntervalMs. Because of that, panel reads become QTRY_COMPARE and QTRY_VERIFY. The zero-timer watcher in the Auto Link test no longer makes sense, since a run that short may show its rows once or not at all. I'll drop it and keep only that the bar ends hidden and the panel says "Complete". A dedicated test will pump texts for 300 ms and require more than 100 rows. It will require between one showing and elapsed/kShowIntervalMs + 2 showings, counted through a Showings() counter. The edge case that matters is the last text and row value: they must still reach the screen.

The report dialog becomes a resizable window with a size grip, no wrapping, scroll bars as needed in both directions, a fixed-pitch font at the application's point size, and Copy and Save... buttons. The test will load 400 long lines and check that each line is one visual line. It will check that both scroll bars appear and that a resize sticks. The report is also owned by the main form now, and it carries a title and a Summary(). For validation the summary counts employee Ids and pay codes. For posting it counts rows posted, rows already in QuickBooks and rows not sent, and posting the same payroll twice has to move the count from posted to already-present. For Save, the saved file should hold the reported lines joined by CRLF, the clipboard should hold them joined by LF, and a cancelled save should write nothing.

Layout persistence goes into its own [Window] section, and the rest of the file, such as the [Other] section and the QBCompany key, has to survive it. The test sets window size, position, splitter sizes and a dragged LastName width of 211. It then checks that the width comes back after a restart and after a reload of the QuickBooks employees.

Closing after a failed save must ask. I'll make the employee cache path a folder so the write fails. Cancel should keep the window open and fEmpModified set, Retry should ask again while the save keeps failing, and a writable path should close with no question. Close Without Saving should write nothing. Afterward the test clears the testers and resets the form, because the fixture's own close would otherwise ask again.